When a damaged database is salvaged, its set-aside copy is read as if every failed read were damage. If another connection holds a lock on the copy, an I/O error or a memory shortage strikes, or a hot journal sits beside it, the reading skips those rows or tables. The salvage is then called complete, so rows that could still be read are lost for good. Only real damage should be stepped over. Any other stop should leave the copy waiting, with the reason recorded, so it is read again at the next opening. A journal cut short beside the copy should be rolled back first, not read past.

Today `CopyConnection` opens the copy read-only, turns on writable_schema and sets no busy timeout. `forEachReadableRow` takes any failure as a damaged stretch. If the first full scan fails, it searches forward with a doubling stride, then bisects for the first rowid that reads again. A failed prepare just returns. `copyRows` records a schema failure in `outcome.failure` and still walks every table. So a `SQLITE_BUSY` from another connection's lock looks exactly like torn pages. The search steps over it, the rows behind it are dropped, `complete()` reports true because `notKept` is zero, and the copy would no longer wait for another try.

I need a way to tell damage from everything else, decided at each failure point from `sqlite3_errcode`. The primary code (the extended code masked with 0xff) is enough. BUSY, LOCKED, IOERR, NOMEM, READONLY, CANTOPEN, PERM, FULL, PROTOCOL and INTERRUPT mean the reading stops. Anything else, such as CORRUPT, NOTADB or a missing table, is passed over as before. I'll keep the first message as the reason in a small `Interruption` object that is threaded through `columnsOf` (for the copy's side only), `commonColumns`, `forEachReadableRow`, `copyTable` and the per-table loops. I could have thrown an exception or made every helper return a status, but the helpers already return values that callers use. A shared accumulator that each loop checks lets the stride search, the bisection and the row-by-row pass all bail out early without restructuring them.

On the connection side, a read-only handle cannot roll back a hot journal, so I open the copy read-write first and fall back to read-only when the file refuses. On success I clear `failure_`; otherwise it keeps the last attempt's message. A `sqlite3_busy_timeout` of `kCopyLockWaitMs` (200 ms) gives a brief lock a chance to clear before it counts as an interruption. Reading the schema becomes `readSchema`. Damage there still fills `outcome.failure` and leaves the tables unread. Anything else becomes an interruption, and the table loops stop at once. In `scanCopy` no failure field is passed to fill, so damage there is ignored as before.

A few edge cases need care. A step error in the middle of the full scan must not start the skip search unless it passes as damage. `readFrom` notes the interruption, and both the stride loop and the bisection must check `happened()`, or they would keep probing a locked file. In the short-stretch pass, a non-damage error returns immediately. When `copyRows` ends interrupted, I'll also copy the reason into `outcome.failure` so existing log lines have a message to show.

The header needs an `interruption` field on both `SalvageScan` and `SalvageOutcome`, and `complete()` must require it to be empty. The callers need a look too. `buildNewFile` should refuse to reserve keys from a partial scan, because unread keys could be taken by newer rows. `copyWaitingRows` should treat an interrupted scan as an unread copy and log that it waits. `replaceDamagedFile` should clear stale `-journal`, `-wal` and `-shm` files under the waiting name, since they would otherwise be taken for the copy's journal.

The test should cover four setups: a second connection holding an exclusive lock at each salvage seam point, a writer killed mid-transaction to leave a hot journal, a stale journal file under the waiting name, and a directory in its place. In each case, after the next clean opening no copy should still wait and every intact key should be present in the store.